SiqsSplit cannot return a factor for some composites. Even numbers, perfect powers such as p² or p³, and numbers with a prime factor below 65536 either go through the full sieve or never split, because every square congruence the sieve finds is trivial for them. These inputs should get the obvious divisor back at once, with no sieving.

Today SiqsSplit goes straight to sieving. Up to kSmallBits it hands off to QuadraticSieveSplit and checks that the result is a proper divisor; above that it runs the full self-initialising sieve. For a perfect power the congruences of squares it builds give only trivial gcds, so the split can fail. Even inputs and inputs with a tiny prime factor waste a whole sieve run on something a division would answer. I'll add cheap checks first. Return 2 if n is even. If mpz_perfect_power_p holds, try each exponent k from 2 up to the bit length and return the first exact mpz_root. Then trial-divide by odd primes below 65536, stepping with n_nextprime from flint, which needs its header.

The n != p guard keeps a prime input from being returned as its own "divisor". I picked GMP's perfect-power test over writing my own root search because it is exact and fast. Trying exponents from small to large returns p for p³ rather than something bigger. Tests should check that p*p and p*p*p give p, that 2*q gives 2, and that 65521*q gives 65521, which is the largest prime under 65536. I'll also add a balanced 36-digit case that still has to go through the sieve.